An operand built from a large integer literal reads wrongly through the unsigned-integer view. For the kMax64 literal it gives 0 instead of the literal's own value. Comparison with unsigned integers already uses the exact value, and the unsigned view should agree with it so callers get the number that was written.

Today the exact value of an integer literal is read only by the comparison with unsigned integers. The unsigned view reads the operand's double. For Literal(kMax64), that double is 18446744073709551616.0, which is 2^64. Converted to an unsigned integer it comes out as 0, and the construction test currently pins exactly that. I could clamp the double instead, but for a literal that still gives a rounded value rather than the written one. The better route is to have the unsigned view take the literal's exact value whenever the operand carries one, as the comparison already does, and keep reading the double otherwise.

The other rows in the construction test must not move. A copied 2.5 still views as 2, a copied null and the cells operand as 0, and number, text and kind stay as they are. In the test I change the literal row's unsigned expectation from 0 to kMax64. I also rewrite its comment to say that both the comparison and the view read the exact value, noting that the view once gave 0 here, so the regression stays visible.